The Options dialog's Adapter tab is empty, and the DHCP icon does nothing useful. Users cannot choose which network adapter the item watches, or renew or release a lease from it. Both should work, and the adapter choice should be saved to the registry.

Right now the Adapter page is registered with no dialog procedure, so its tab stays empty, as the options-frame test expects. There is also nothing to drive the DHCP dialog (template 120). To give the Adapter page (template 501) and the DHCP dialog their procedures, I first need control IDs that match the templates: the adapter list, the MAC label and value, and the settings button, plus the DHCP status, release, ping and adapter fields. The odd one is renew. The template uses ID 2 for it, its second button, and 2 is normally IDCANCEL. I keep that value rather than pick a fresh one, and say so in a comment, so the handler does not treat renew as a close.

Beyond the header, the page table needs AdapterPageProc. The frame test should drop tab 1 from its empty-page check. New script tests should cover both parts. One taps item 207 to open the DHCP dialog, then clicks 2 and 1037. The status text should read renewing, then renewed, then releasing, then released. The other picks each adapter on the Adapter page and checks InterfaceString and InterfaceIndex in the registry. The auto-configure choice should give index 0x62 and an empty string.